The device emulator models only the receiver types in the input slots. The output slot, where a QAM modulator or a dual QAM-2 modulator would sit, accepts any register of the length table. It does not answer with plausible modulator values, does not refuse writes to read-only registers, and cannot give the second channel of a dual modulator its own value. Running the program against the emulator therefore says little about the modulator pages. I want both modulator types to answer by a register model the way the receivers do, and I want a way to put one in the output slot when the emulator starts.

Today the module emulation keeps one register model per receiver type in Models(): DVB-S, DVB-2S, DVB-S2, DVB-T, DVB-C and DVB-IP. The lookup strips the channel bits from the code to get reg and then finds reg in the type's model. That works for the dual receivers because both channels share the same registers. A dual modulator is different: its second channel's frequency offset must read 6 where the first channel's frequency reads 1896 in 250 kHz steps. A single model keyed only by the bare register cannot express that.

I'll add a QAM model covering version, frequency, attenuation, RF on, symbol rate, QAM order, spectrum, stuffing and a read-only status of 0x07. QAM-2 is that model plus one entry under the full code 0x4400. The lookup tries the full code first and falls back to reg. The alternative would be a separate model per channel or a special case for QAM-2, but one extra entry keyed by the channel-bit code keeps the receivers exactly as they are. They have no such keys, so for them the lookup always ends on the bare register. Writes land on whichever entry was found. That means a write to 0x4400 must leave channel 1's 0x400 untouched, and reading 0x4400 must return the new value.

The program also needs an option, --output TYPE, to set the output slot, with "-" to remove the module. The usage text and header comments change with it, and the module header describes the modulators. The property-page table gets QAM and QAM-2 entries pointing at the QAM property frame, and the fuzz seed generator gets a QAM page target with single- and second-channel blocks and answers.

The existing test iterates over ModelledTypes(), and that list now has eight entries. So the loop putting modules into input slots must stop at six, and QAM-2 goes in output slot 3/1 at address 0x72. The cases should pin down five things. Channel 1 frequency reads 0x0768. Channel 2 reads its own offset of 6. A write to channel 2 reads back without disturbing channel 1. Channel 2 falls back to the shared QAM order of 2. A write to the read-only status at 0x4420 is refused with 0x00.